Graphics and text nodes hold their cached rasterisation as an untyped shared pointer. Because of that, the renderer cannot draw a node's content from a real GL texture or reuse it between frames. The cache should hold an actual WebGL texture reference, and disposal should still drop it.

Right now GraphicsNode and TextNode each keep cachedTexture as a std::shared_ptr<void>. Nothing about that type says what it holds. The test fills it with std::make_shared<int>(1) and checks it against nullptr after DisposeGraphicData. I'm switching the member to ObjectRef<WebGLTexture> so the nodes can hand contentTexture() to the renderer and rasterise into it. The alternative is a shared_ptr<WebGLTexture>, but that would probably bypass the reference counting WebGL objects already use, so ObjectRef fits better. dispose() and disposeTextData() now clear the reference by assigning nullptr instead of calling reset().

The test has to follow the new type. It should seed the cache with ObjectRef<WebGLTexture>::adopt(new WebGLTexture(nullptr, 0)). A texture with a null context should be harmless to create and release here, but that still needs a look. The check becomes cachedTexture.get() == nullptr. The rest of the test stays as it is: dispose still sets contentChanged without dirtying the holder, and SetGraphicsClear empties the paths.